Reading a relay list stops early only when too many bytes arrive. A program that keeps writing into a pipe, one short line at a time and never ending, makes the reader wait a very long time before the byte limit is reached, even though a relay file already allows only a limited number of lines. Reading should also give up as soon as more line ends than that line limit have come. Line ends must be counted exactly as the line splitter splits them, so files in any line-end style are judged the same.

Today `liesEingabe(quelle, grenze)` reads block by block up to Ctrl-Z or the end of the source. It marks the input `zuGross` only when the collected bytes plus the usable part of the new block exceed `grenze`. An endless source does end that way. But a slow one that sends a few bytes per read has to deliver the whole byte budget first, and for `liesRelaisdatei` the line limit `MaxZeilen` is the much earlier bound. I want a third parameter, `hoechstensZeilen`, that defaults to the largest `std::size_t`, so existing callers keep their behaviour. `liesRelaisdatei` passes `MaxZeilen`.

The count has to agree with `zerlegeInZeilen`. CR, LF and CR LF each count once, and a CR LF split across two reads must not count twice. So I keep a small counter that remembers the last byte between blocks. It counts a CR always, and an LF only when the byte before it was not a CR. I feed it only the usable bytes before Ctrl-Z, so line ends after Ctrl-Z don't count. I compare with "more than", so a file with exactly the allowed number of ended lines still passes. An unended last line past the limit is probably still caught after splitting, which needs a look.

The tests pin down two things. A trickling source that returns one 6-byte line per read, with a limit of 5 lines, must come back `zuGross` after exactly six reads. And inputs with three line ends in CRLF, LF and CR spelling, mixed spellings, and a case with LFs after Ctrl-Z must pass at limit 3 and fail at limit 2. Each runs at block sizes 1, 2 and 65536, so CR LF split across reads is covered.